Today the vetted entry list keeps no names. Anyone who needs an entry's path has to read its central-directory record back from the archive through a cursor. Each record read this way is checked against the vetting, and a mismatch throws. Every caller ends up carrying that machinery: the fuzz harness's extraction check and file-system fit check, and the path table. We want the vetted list to give each entry's decoded name and package path directly, by index, with no re-read and no mismatch handling at the caller. That makes callers and tests simpler and keeps the names consistent with what was vetted.

Right now a VettedEntry holds its facts, a record offset and a hash of its decoded name, and no name text. The only way back to a name is VettedEntries::records. It walks a ZipReader cursor over a range, and Records::next checks each record's place, facts and name hash, throwing ZipError when they differ. This design saves memory, but every consumer pays for it. The harness builds a separate vector of ZipEntry records just to call path_of and to find the executable's name. PathTable needs a NameOf callback that reads an entry back from the archive whenever a key matches a file's node.

My plan is to read each name once during vetting and append it to a single buffer owned by VettedEntries. Each entry then stores name_begin and name_size as 32-bit values in place of the offset and hash, which brings an entry from 56 bytes to 48. name(i) returns the full decoded name and path(i) returns it minus a folder's trailing slash, both as views into the buffer. They stay valid only while the list lives and is not moved from, and the comment should say so. PathTable can point its nodes into that same buffer, so it no longer needs its own folder text or the callback. The buffer may grow between calls, so the table has to store offsets into it, never views.

With re-reads gone, a record can no longer differ from what was vetted, so the "read again must be the ones vetted" concern disappears. The harness's fits_file_system and check_extraction should take VettedEntries directly, and probably other callers of records() or path_of need a look too.

In this file, the archive-order test should walk the list by index and compare path(i) and is_folder() against the same expected pairs as before. It should also pin that name(1) keeps the folder's slash ("Data/") while path(1) does not, since that is the one behaviour path_of used to cover. The sub-range check and RecordsReadAgainMustBeTheOnesVetted test something that no longer exists, so I am deleting them.